Asking `Segment::materialize` for frames with the largest possible `limit` should mean "no cap". Today that value overflows the per-run bound, so frames go missing. The test helper `Counted` instead passes an arbitrary 100000, which could quietly truncate long runs and skew the summaries it compares.

In `materialize`, each run's upper index is `std::min(kHi, kLo + static_cast<std::int64_t>(limit))`. With `limit` at `std::numeric_limits<std::size_t>::max()`, the cast to a signed 64-bit value probably gives -1, or the sum overflows. Then `kEnd` falls below `kLo` and the run adds no picks at all. That is why the test helper `Counted` settled on 100000: it is big enough for today's cases but is a silent ceiling, not a real "everything". I'll compute how many to take as an unsigned minimum of `kHi - kLo` and `limit`. That bound can't exceed `kHi - kLo`, so adding it back to `kLo` stays in range.

With that fixed, `Counted` can pass the size_t maximum and compare the full materialized stream against `Summarize`. That needs `<limits>` in the test. A test should show that a maximal `limit` returns every frame in the window, and that a small `limit` still caps each run. The later sort and any overall trimming still need a look.